When the transfer step finds a video's part files missing or wrong, the warning box it shows has its own wording, separate from what other steps say about the same files. Part-file problems should read the same wherever they are met, while still appearing under the "Übertragen" window title.

Today the transfer messages keep their own PartMissing, which builds a German warning listing how many parts belong to the video and which file is absent, ending with kMakeAnew. Every box is titled with the literal "Übertragen", repeated in Warning, HeldTooLong and Cancelled. ReadVideoParts already reports its own failures, so part-file text probably exists twice. I will make ReadVideoParts take a window descriptor and build its failure box under that window. The transfer side then only supplies a descriptor holding the title and a quoted form of the name, and PartMissing goes away.

Every use of "Übertragen" as a title should come from that one descriptor so the title cannot drift. Callers of ReadVideoParts need the new argument. Call sites of PartMissing have to move over to the reader's failure. The header's VidPartFileBytes declaration is dropped too, so its users need a look. A test should check that a missing part shows under the transfer title and names the missing file.